Transposon insertion in the general breeder copies the whole chromosome row each time it inserts, just to read a few codes. Insertion should touch only the codes it needs while producing exactly the same rows, since it runs on every transposition.

Right now `insert_into_head` snapshots the entire row, `length_` codes, into `old_`. It then writes the transposon from that snapshot at `at` and shifts the rest of the head right by `count`, cutting at `root + head_`. The snapshot is needed only because the transposon may sit inside the stretch being shifted, so shifting in place would overwrite it before it is read. Copying the whole row is far more than that requires.

I'll save only the `count` codes starting at `from` into `old_`. Then I shift the head in place with `std::copy_backward`, which handles the rightward overlap, and copy the saved transposon in at `at`. This assumes `at + count` never exceeds `root + head_`, as the old loops implicitly did, and the callers still need a look to confirm that. The header comment has to say that only the transposon is read as found. A test should compare against the old results, especially when `from` falls inside the shifted part of the head and when `count` fills the head to its end.